The INDI application server has three problems. Each answer to a client's getProperties is broadcast to every connected client when only the asker should get it. A client that connects and then stays silent, or stops reading, holds one of the limited connection slots indefinitely, so a few dead peers can lock out real clients. A subclass that wants to take switch requests over has no way to say it has done so. I want answers to go only to the asker, idle clients to be dropped after a time-out or replaced when the server is full, and idle time to be testable with a controllable clock.

Today INDIApplicationServer answers getProperties by calling write() on each matching property's defVector. write() hands the text to INDIBroadcaster, which sends it to every client. Each time a client connects and asks for properties, every other client gets the whole def list again. The handler interface also never says which connection a request came from, so the server cannot reply to the sender alone. The fix starts with the request handler: getProperties and the three new*Vector methods take an INDIConnection& from. getProperties then uses a per-connection send on the broadcaster, clients_.sendTo(from, ...), while set vectors still go to everyone through write().

The second problem is the fixed cap in INDIBroadcaster::admit. Once maxClients connections exist, every newcomer is refused, even if a slot belongs to a peer that never sent anything or stopped reading. I want the broadcaster to track when output was last delivered to each client, probably through a per-client timestamp. It then drops a client idle for idleTimeout, which I set to 60 seconds. When the table is full, admit evicts the client that has been idle longest, but only one already past the time-out, and refuses otherwise. I considered dropping idle clients only when room is needed, but that leaves dead sockets accumulating output until they hit maxQueuedBytes, so a watcher thread that enforces the time-out on its own is cleaner. Clients already marked for removal ("silenced") must not count against the limit, or a drop in progress would still block admission.

Idle time has to be testable, so I pass a std::shared_ptr<Clock> into the server's constructor, defaulting to currentClock() so existing callers compile unchanged. The server keeps it in clock_, declared before clients_ so it is initialised first. It forwards the clock to the broadcaster and to each INDIConnection it creates in accept(). The broadcaster's constructor now takes its limits as a bundle of client count, queued bytes and time-out, plus the clock.

newSwitchVector changes from void to bool. The idea is that a subclass can take a switch request over, perhaps finishing it later, and report through the return value whether it was handled at once. The base version applies the request immediately and always returns true. So that an overriding subclass can still reuse the stock behaviour, I split the work into a protected applySwitchVector(device, property, values). The header comment also needs to describe the per-client input limit (INDILimits::server()) and the cap on waiting requests per connection (INDIConnection::maxWaitingRequests). That part probably lives in INDIConnection, and I still need to check its exact behaviour there.

Other code has to follow the new signatures. TestDeviceServer's overrides take the connection and return the switch result. Its constructor should also accept a clock and a device name, so one test can run two servers side by side. Every other INDIRequestHandler implementation needs a look too.

Tests should pin down several behaviours. A getProperties from one client reaches only that client, while a newNumberVector's set vector still reaches all of them. A silent client is dropped once a fake clock advances past idleTimeout, and not before. With the table full, a new client takes the place of one idle past the time-out, and is refused when nobody has been idle that long. Finally, newSwitchVector on the base server returns true and broadcasts the set vector.